The crypt unit tests contain one case that does far more than exercise the crypt service. It forks several processes, writes their protected blobs into the registry under Software\Blobs, and reads them back. Because of it, the file depends on the registry API and on POSIX process and pipe calls, and it mixes cross-process and registry behaviour into tests that should be about protecting and unprotecting data. I want this file to test the crypt service on its own, with no process spawning and no registry reads or writes beyond what its fixture already provides.

Today ProcessesStartingTogetherAgreeOnOneKey creates a pipe and forks six children that block on a read until the pipe closes. Each child calls Protect on its own text and stores the blob with RegCreateKeyEx and RegSetValueEx. The parent then reaps the children with waitpid and checks that every value reads back and Unprotects to the right text. This one case is the only reason the file includes qlwin/registry.h, sys/wait.h and unistd.h. The rest of the file, such as ArgumentsTheServiceDoesNotTake, only calls the crypt functions and checks GetLastError and the output blob.

The coupling is the issue, but the test's structure is also fragile. If fork fails partway through, ASSERT_GE returns from the test body while the parent still holds the write end of the pipe. The children already started then sit blocked in read, and nobody reaps them. Forking inside a gtest binary also copies whatever state the runner has. The children avoid most of the trouble by calling _exit, but that is brittle. I could patch these problems, for example by closing the pipe before asserting or by reaping the children on failure. That would still leave a registry and process test sitting in the crypt file. Taking the case out of this file is cleaner. Whether two processes agreeing on one key needs coverage somewhere else, such as a settings-level test that goes through the registry anyway, still needs a look. I won't assume it is already covered.

Beyond deleting the case, I need to drop the three includes only it used. I keep sys/stat.h, temp_registry.h, qlwin/memory.h and qlwin/error.h, since the remaining tests or the fixture probably still rely on them. I should grep the file for any other use of pipe, fork, close, read, HKEY or the Reg* calls before removing headers, so the build doesn't break quietly. I also need to check the closing brace and the namespace ending.

No new assertion is needed here. What matters is that the remaining crypt tests still build and pass with the slimmer include set. The file should no longer touch Software\Blobs or spawn processes, and the last-error expectations in the argument tests should stay exactly as they are.